Each destination's figures at the end of a run do not add up. When a folder cannot be made or entered, whether on the target side or because the source folder is unreadable or has changed, everything below it disappears from the counts: it is neither done, failed nor not done. The summary and the JSON output should show how many entries were planned and how many were done, and every planned entry should be counted exactly once as done, failed or not done. A copy of a folder into itself should be reported under the target path the dry run shows, with only the reason as its text. With the ask policy, questions should come in the same order on every run, so that answers given in advance apply to the same files.

Not done is worked out in `Summary` as `plan_.Items - d->Run.Attempted`. Every path that gives up on a folder adds the folder's descendants to `Attempted`: `EnterRoot` does it when the target folder cannot be opened or the copy goes into itself, the child-folder step does it when `OpenTargetFolder` fails, and `AddAttempted(1 + Descendants)` does it for an unreadable source root or child. Those descendants then count as attempted, so they are not not done. They never reach a failure or a success either, so they drop out of the totals. On the source side nothing increments `Tally.Failed` for the destinations. `AddSourceFailure` records the failure once, and that probably does not reach the per-destination tallies.

I will give `TDest` a `NotReached` counter and a `NotReachedBelow(below)` helper. The helper still adds to `Attempted`, because the progress figures depend on it, and it also records the entries as passed but not done. `Summary` then adds `NotReached` to `NotDone`. `AddAttempted` becomes `SourceFolderFailed(below)`. For each following destination it adds `1 + below` to `Attempted`, counts one failure, and marks `below` as not reached. That gives the invariant done + failed + not done = planned. `Summary` fills in `Planned` and `Done`, with `Done = Planned - min(Planned, NotDone + Failed)` so that an overcount cannot wrap. I could have stopped adding the descendants to `Attempted` and let the subtraction pick them up. But `Attempted` drives progress, and a failed folder should move the bar past its subtree, not leave it behind. The tally struct needs the two new fields, and the JSON tally writer needs `planned` and `done`.

In `EnterRoot`, the into-itself failure currently names the source and puts the target into the reason text. The dry run names the target it would make, so the run should report `WithTrailingSlash(d.Root.Shown + source.Name)` with `kReasonIntoItself` alone as the reason. The existing into-itself test should check `Item == a/b/a/` and that the reason equals the constant exactly.

The ask policy is the subtle part. When the run is not split into per-worker lanes, the single lane is built with `acrossWorkers = true`, and each destination's steps are spread over the pool. Prompts then arrive in whatever order the workers reach them, so scripted or pre-given answers can land on different files from one run to the next. A mutex around the prompt would not help, because the order would still follow scheduling. Under `sfAsk` I will build that lane with `acrossWorkers` false, so every step runs on the run thread, in walk order, with the destinations in list order. The cost is that the run thread no longer returns to refresh the display while it walks. The lane therefore gets an `onRunThread` flag, and after each sequential step it calls a throttled `TickNowAndThen` on the walk. That calls `Tick()` at most once every 100 ms, using a `nextTick_` that starts at the epoch so the first call ticks at once. Lanes on worker threads must not tick, so the flag defaults to false.

Some edge cases need care. A destination that has already been abandoned, or that is not following at this depth, must not be charged for a source folder's failure; the `Active()` and frame-depth check covers that. The unreadable child the plan already lists must still count as failed for each destination, even though it is listed only once. A root whose `Descendants` is zero adds nothing to not done.

A new test should build one source with a subfolder of five files and one top file, eight entries in all. It uses two destinations: one with a file in place of `s/sub`, and one with a file in place of `s` itself. For each destination it asserts that planned is 8 and that done + failed + not done equals 8. It also asserts the exact split: failed 1 and not done 5 for the first, failed 1 and not done 7 for the second. Finally it checks that done is at least the sum of copied, replaced, skipped and renamed, since folders that are entered count as done too.